The help text of rvx-strings is misleading. Its opening description mentions only printing frames for one motor or group address, yet the tool also checks a given frame with --decode and handles a whole list of motors with --batch. The --format description is muddled about which formats each mode accepts and which is the default. The exit-status wording is awkward, and long lines wrap badly in a terminal. Users need help output that is accurate and readable.

The application description passed to parser.setApplicationDescription starts with a sentence that covers only the single-address use. The usage lines below it already list the three modes: an address, --decode FRAME, and --batch FILE. Because the summary leaves out the other two, a reader of the opening line does not learn about them. I am rewriting that sentence to name all three uses: printing for an address, checking a given string, and printing for a list of motors. The exit-status paragraph says the same things as before. Status 1 is still for a --decode frame that rvx-strings does not make, 2 is for bad arguments, a bad FILE line, or FRAME text that is no frame, and 3 is for unwritable output. I am only rewording it so it refers to FRAME and FILE the way the usage lines do. I am also putting explicit newlines in the long sentences so the help wraps where I choose, not wherever the terminal cuts.

The current formatOption text says "default text; with --batch csv, with --decode text or json". This can be read as --batch accepting only csv. I am restating it as text (default), csv or json in general. With --batch the choices are csv (default), json or text, and with --decode they are text (default) or json. Before I claim that --batch accepts json and text, I need to check the format-handling code to confirm it does. This is only a text change, so behaviour stays as it is. A test that captures --help output, if one exists, should be updated to pin the new wording and line breaks.